The derby demo awards VIP points in its own way, converting plays times coins through the denomination by hand. It should credit points exactly as every other machine does, so the rounding, the missing-player and missing-denomination handling, and the treatment of points stay consistent across all games.

Right now DemoDerby::spin checks currentPlayer and denomination itself. It then writes currentPlayer->vippoints through addCreditsToMoney with plays * coins. That helper is being dropped from the denomination code in favour of Money arithmetic. The machines are moving their credit and denomination handling into a shared Bank base, which gains addVipPoints. That method already returns early when there is no player or no denomination, and it also floors the result at zero. So the demo's own guard and conversion are redundant. Once the helper is gone they would stop compiling.

I will call addVipPoints(plays * coins) and drop the denomination.h include, which nothing else here seems to need. This probably assumes DemoDerby inherits from Machine, and so from Bank. That still needs a look. A test should check that spinning with a bet adds plays × coins × the denomination's cents to vippoints. It should also check that nothing changes with no player or no denomination set.